The recent-connections box on the main window's menu-bar row reads to a screen reader as "LRU". That name is an abbreviation taken from the widget's internal object name, and it means nothing to a person. The box has no tooltip either, so a pointer resting on it says nothing. The box should be named by what it holds, "Recent connections", and the databases box should read "Databases". The accessibility test should also catch this kind of leak in general. A control named after the program's own identifiers should fail the test the same way an unnamed control does.

Today `ExpectEachNamed` checks two things for every control it reads. The name must contain a word character, and for combo boxes, editable text and spin boxes the name must not be merely the control's value. Those checks let "LRU" through. It is a word, and it is not the box's current text. The main-window test only asserts that `TBXcbLRU` and `TBXcbDatabases` are in the tree and that their values match `currentText()`. The real fix is in `TMainForm::AddConnectionBoxes`, where `addBox` passes "LRU" as the accessible name. There I change the caption to "Recent connections" and set it as the tooltip as well, so the pointer and the screen reader say the same thing.

Fixing only that one string would leave the next internal name free to slip in. So I want a general check, an `InternalName` predicate, called from `ExpectEachNamed` as an `EXPECT_FALSE`. A name counts as internal in three cases. The first is a name equal to the widget's object name or its class name. The second is any word in the name that contains an underscore. The third is an all-capitals word of more than one character, not starting with a digit, that also appears inside the object name. That third rule is what catches "LRU" taken from "TBXcbLRU".

The capitals rule needs care. Ordinary acronyms such as "SQL" or "ID" in a proper label must not be flagged. That is why the word has to occur in the object name, and not just be upper-case. I leave out single letters and words starting with a digit so that things like "2D" or "A" pass. A control with no `Object` returns false, because there is nothing to compare against. I match words with `\w+`, so the underscore does not split an underscore word.

In the main-window test I pair each box with its expected name. I assert the exact name, and that the name equals `toolTip()`, so the two cannot drift apart. I keep the existing value check. The generic check then runs over every control on every window that `ExpectEachNamed` covers, and it may surface other offenders that need a look.